HalvernHelper is setuid. Its tunnel steps (wg-quick's up, down and dnssetup) are moving into the helper's own process. Today the helper clears only part of what its caller hands it: SIGCHLD goes back to the default, and the terminal signals are ignored. Any descriptors the caller left open, its blocked-signal mask and its other signal dispositions still reach the helper, the steps and any daemon they start. Before doing anything else, the helper should close every inherited descriptor above standard error, unblock all signals, and return every signal to its default except the terminal ones. That way the caller can neither hold nor change a step.

Right now CallerStateReset::apply lifts the file-size limit, puts SIGCHLD back to SIG_DFL so the kernel does not reap the tools, and then ignores SIGTSTP, SIGTTIN, SIGTTOU, SIGINT, SIGQUIT and SIGHUP. That was roughly enough while wg-quick was a separate program, because a fresh exec resets caught handlers. Once the verbs run inside the helper (InProcessWgQuick), the helper's own state becomes the steps' state. An open descriptor can then be written to or inherited by a long-lived daemon. A blocked mask or an ignored disposition survives exec and can stall or skew a step. Resetting only SIGCHLD leaves all of that in place. So I call close_range(3, ~0U, 0) to close everything above standard error, and I set an empty mask with sigprocmask. Then I loop from 1 up to NSIG setting SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. The terminal signals are set to SIG_IGN after the loop, so their ignore wins.

The order matters. The tunnel lock must be opened after this reset, otherwise close_range would drop it. The header comment that described passing the lock as descriptor 3 to tools goes away along with setTunnelLock, and those callers probably still need a look. The wg-quick comment in the terminal paragraph also no longer fits, since wg-quick is no longer a separate process. A test should start the helper with a stray descriptor open, a blocked signal and an ignored SIGCHLD. It should then check that a step runs with none of these, and that the terminal signals stay ignored.